The shared state cannot hold what the colour and site-check procedures produce. "No colour chosen yet" and "black" are the same value. The red, green and blue results are stored as numbers when callers want text. The link being checked, the folder it resolves against, the site's root folder, the last browsed folder and a raw download time have nowhere to go. These procedures need them to work together.

Today SharedState keeps PickedColor as an int32 that starts at 0, which is also the colour number for black. After Cancel, or before any pick, a caller cannot tell "nothing picked" from black. I'm making it std::optional so the colour-picking procedure can reset it and leave it empty on Cancel. That is cleaner than a sentinel such as -1, which would sit next to a separate cancel flag anyway. RedValue, GreenValue and BlueValue become QStrings, since HexToRGB writes decimal text, including "192" for the grey used with an empty code. Every reader of those three fields, and of PickedColor, still needs a look, because reading from an optional or a string breaks at compile time.

The site-check procedures pass their working values through shared state rather than through parameters. GetPageTitle reads CurrentFolder and CurrentLink. ResolveLinkPath rewrites both and uses SiteFolder for links from the site root. So those fields are added, with the folders documented as ending in "/". LastBrowseFolder records where CFile last picked a file. DownloadTime holds half-seconds, ahead of the minutes/seconds split. Tests should check that PickedColor stays empty after Cancel and that a black pick is kept as a real value.